The result boxes in Form1 show only the rounded figure, so a student who copies one gets a value that has lost precision. Each box's menu should also let them copy the exact value behind it. After a run, the waveform windows should be remade, or marked as showing the earlier run's values, so they never quietly disagree with the form.

Form1 builds its result boxes in makeResultBoxes. Each one is made copyable through UiStyle::makeCopyable, and setCaption writes the rounded text into it. Copying from a box therefore gives only the rounded text, never the double behind it. UiStyle is gaining a menu entry for the exact value and a setter that stores an optional double per label. The entry is unavailable while the label holds no value. I am turning it on for every box in makeResultBoxes and giving Form1 a setExactValue override that forwards to UiStyle. That means Form1Port needs the same method, and the FakeForm1 in the tests needs a stub. Form2's summary boxes get the same treatment, so both forms behave alike. I considered storing the value in the form itself, but keeping it in UiStyle, beside makeCopyable, avoids repeating that code in each form.

In Command2_Click, the run's outcome is computed and then only read to handle a refused field. I am calling waveforms_.runEnded(outcome) straight after the run and before that check. That way the windows react to every way a run can end, including a refused field, where the plot of an earlier run stays visible and has to be marked as stale rather than left looking current. A test should check that runEnded is called for each RunEnd value. It should also check that passing an empty value leaves the menu entry unavailable.